Planning a large batch lstats every output path, one by one, to find out what already stands there. The outputs all go into one folder, and most of them are usually absent. That makes for thousands of system calls that each report "nothing here". It is wanted that a batch of many inputs learns which output names are absent by listing the output folder once. Every refusal must stay exactly as it is today: folders, FIFOs, links or second names of inputs, the definition file, and clashes between jobs. Large batches then plan faster with no change in outcome.

Today PlanBatch builds each output name with AppendBatchOutputName and passes it to Identify. Identify probably lstats it, since no look is passed in. For many inputs nearly all of those calls answer ENOENT. There is already LookThroughListings with the kListedAtLeast threshold for inputs, so the output folder can use the same idea. When there are enough inputs, I list outDir once and record the names. For a name the listing lacks, I hand Identify a PathLook marked taken with ENOENT. Anything present in the listing, whatever it is, still goes through the normal path. That way folders, FIFOs, links and hard links to inputs are refused exactly as before. I can't just trust the listing in general: on a case-folding or unknown file system, "OLD.txt" can match "old.txt" with no entry spelled that way. So the listing is only taken on tmpfs, ext4, XFS, Btrfs and F2FS, and only when the folder lacks FS_CASEFOLD_FL.

I also need to bound the cost. A folder with far more names than expected is read only up to a budget tied to `expected`. If the read doesn't reach the end, the listing is dropped and says nothing. In that case lstat per path is cheaper anyway.

The edge cases all need to answer "not lacking". That covers ".", "..", an empty last name, a name over NAME_MAX, a path at or beyond PATH_MAX, and a folder that cannot be opened. In all of those an lstat would find something or give some other error, or the resolver already knows the folder is absent. A dangling symlink has an entry, so it goes through Identify and is replaced as before. A name created after the listing is missed here, but putting the output in place catches it.

Tests should compare the listing's answer with a real lstat over exactly these cases. They should also show that a crowded folder with a small budget is incomplete. At the plan level, a 40+-input batch should give nine refusals, among them each refusal that single-input plans give.